The chorus effect is one of the costlier effects per sample. It runs each stereo sample through a per-channel helper twice, once for the left line and once for the right, and it does identical arithmetic on scalars both times. The phaser, EQ and echo are being moved to process both channels together with one vector operation, and the chorus should get the same treatment. Its output, its feedback and denormal flushing, its silence detection and its LFO and write-position state across blocks must stay exactly as they are now, bit for bit.

Today `Process` either passes silence through, when both delay lines are known to hold only zeros, or loops over the block and calls `ProcessChannel` once for `bufferLeft` and once for `bufferRight`. Each call computes a read position of `swing * sine[lfoIndex] + (write - delaySamples - 1)` and wraps it by one buffer length with an if/else. It then truncates the position to an index, interpolates linearly between two neighbouring samples, and stores `FlushTiny(v * feedback + in)` at the write position. It returns `dry * in + wet * v`. Afterwards the loop ORs the bits of both stored samples into `written` so the silence counter can be updated. Apart from the two LFO table indices, the two channels do exactly the same work.

I want one inner loop that carries left and right in lanes 0 and 1 of a `Lanes` vector, using the shared `StereoLanes` and lane-wise `FlushTiny` helpers that the other effects now use. I will move the loop into a private member that takes the per-block values (delay, swing, wet, dry, increment, lead) as a small struct. It advances the LFO phase through a reference and returns the ORed bits. `Process` keeps the silence branch, the `silentWrites` update and the phase wrap. Because the new member reads and updates `writeIndex` directly, the silent branch also has to advance `writeIndex` itself, and the local `write` copy in `Process` goes away.

The branchy wrap is the main thing that stands in the way of vectorising. I will replace it with masks. Compare the position against 0 and against the buffer size, AND each mask with the bit pattern of the size, and compute `position + below - above`. The two masks cannot both be set. Where one is set, the result is the same single add or subtract as before, since x − 0 is exact. Where neither is set, the result is position + 0 − 0. That equals position for every value except −0, and a read position never is −0 here, so the outputs match. Truncation through `__builtin_convertvector` behaves like `static_cast<int32_t>`. The fraction is computed from the converted index, as before. The index is still masked with `kIndexMask`, so a position that stays just outside after one wrap behaves as it did.

The gathers cannot be vectorised, because left and right read from different buffers at different indices. So I extract `i[0]` and `i[1]` and build `a` and `b` with `StereoLanes`. The stores go back lane by lane. Lanes 2 and 3 carry zeros from `StereoLanes` and are computed but never read or written to memory. Only lanes 0 and 1 feed the returned bits, so they cannot disturb the silence detection. I copy `feedback` into a local once per block, and I pass the per-block values by value, so the output stores have nothing to alias.

The header also needs changes: `ProcessChannel` is replaced by the struct and the new member declaration. The left LFO index is taken from `phase` and the right from `lead + phase`, both masked, which is the same as today.

A test should compare the new output bit for bit against the old scalar path. It should cover a range of delays, depths and rates, including swings large enough to push positions below 0 and past the buffer end, and feedback of −1 and 1 with tiny values that must be flushed. It should check that `IsQuiet` still becomes true after a full buffer of zeros and false again on input. It should also check that blocks split at arbitrary sizes, with silent stretches in between, produce the same stream as one long block. That confirms `writeIndex` and `lfoPhase` carry over correctly in both branches.